The main window and every dialog it opens show stock button and group-box colours. These clash with the window's custom background and the blue styling of the installer UI. Buttons (normal, hover, pressed, disabled, default) and group boxes should take a consistent blue scheme so the whole interface looks uniform.

TFrmMain builds its window in stages through BuildWindow: header, notebook, buttons, destination change. It holds non-visual helpers such as RegMan1, FndFile1 and SelPasta1, but nothing controls how buttons and group boxes are painted. That is why they fall back to the default look and ignore kBackground. The components library has a skin component, TQoSkinPlus, that colours a form and the dialogs it shows. I will give TFrmMain a SkinPlus1 member and a BuildSkin step instead of recolouring each control by hand, because hand-colouring would miss the dialogs.

BuildSkin runs last in BuildWindow. The skin probably only affects controls that already exist when it applies itself, which happens in Loaded, so it has to come after everything else is built. It sets the button states, disabled text, the form face from kBackground, and the group border and text. The header needs a forward declaration and the layout file needs the include. A test should check that the buttons and group boxes show the scheme's colours after construction, including those inside the notebook pages and in a dialog opened from the window.